The show is to run in a web page as well as on the desktop. The picture loader stands in the way: it decodes JPEG and PNG with libjpeg and libpng, and the web build does not carry those libraries. In the page the browser has already decoded the show's pictures before the show starts. The loader should hand those results over there. Desktop decoding, and the header reading that comes before it, should stay as they are.

Today the file includes jpeglib.h, jerror.h and png.h without any condition. decode_jpeg goes through libjpeg, with guards such as kMaxJpegScans set at 500 for progressive files. decode_png reads through a PngSource memory reader into libpng. None of that links under Emscripten. I could port both libraries to the web build, but the page's script already has the browser decode the music and the pictures, so bundling a second decoder would only add weight. Other parts of the web edition take the same line: the MP3 path uses open_browser_track, and the model container refuses zlib input. So under __EMSCRIPTEN__ I guard the library includes and the native decoder bodies, and I swap in versions of decode_jpeg and decode_png with the same signature that call web::decoded_picture(d, n, p, why) from platform/common/web_pictures.h. Callers and format dispatch stay the same.

The header readers, read_jpeg_frame and read_png_header, are pure byte parsing, so they remain in both builds. Format detection and dimension checks therefore behave the same. The scan and memory limits belong to libjpeg and only apply on the desktop. In the page, a picture the browser never decoded must fail with a message in why, and not crash. That is up to web::decoded_picture, which probably looks the picture up by its bytes; I still need to check how it does. A test should pin down that desktop decoding gives the same result as before, and that the web build compiles without jpeglib or png.h.